When saving a repaired file fails, the user sees only a generic "error accessing" alert. It does not say which file failed or why. The alert should name the file and give the system's reason, so the user can understand and fix the problem.

Today the message sink's ShowAlert takes only a message. The GUI sink passes an empty explanation to General::ShowAlertOK, and the standard-error sink writes just the message. RunRepair catches platform::IOException without using it and shows kErrorAccessing. Nothing in this path can carry the path or the reason, even though the exception provides both through Path() and Reason(). I could pack everything into the message string. But the dialog already has an explanation slot that is shown in smaller type below the message. So I give ShowAlert a second parameter, explanation, and the free function defaults it to empty.

Because of the default, existing callers keep compiling unchanged. The virtual method still has to change in every sink. That means the GUI sink forwards the explanation, and the standard-error sink appends it on a new line only when it is non-empty. Any other sinks, such as test doubles, probably need updating as well. Tests should check three things: an empty explanation writes exactly the message, a non-empty one writes the message, a newline, then the explanation, and a failed save passes the file's path and the system's reason.